The JPEG encoder works on the whole frame at every step. It converts the entire picture into full-size Y, Cb and Cr planes, transforms all of it into a frame-sized store of coefficients and masks, and then walks every block's coefficients a second time to write the scan. For large frames this runs through far more memory than the first-level cache holds, and the same coefficient scanning happens twice. I want encoding to be faster with identical output. The source pixels must still only be read, so a frame refused for lack of room can be retried untouched.

Right now `encode` calls `convertPlanes` on the whole picture into planes sized for the padded frame. `transformAndCount` then runs `m_fdctPair` over every macroblock. It stores the coefficients in `m_yCoef`/`m_cbCoef`/`m_crCoef`, stores the non-zero AC masks in `m_yMask` and the others, and calls `countBlock` to collect symbol statistics. After the Huffman tables are built from those statistics, `writeScan` goes over all the stored coefficients again. For each block, `encodeBlock` recomputes the DC difference, walks the mask, recomputes run lengths and magnitude bits, and writes them. So the coefficient analysis happens twice. The converted planes are written for the whole frame and read back only later, long after they have left the cache.

I can't write the scan during the first pass, because the Huffman codes depend on the whole frame's statistics. What I can do is record each symbol in the first pass, exactly where it gets counted. A token in a 32-bit word holds the value bits in the high half, a table number 0..3 in bits 8..9, and the symbol in the low byte. Its number of value bits is the symbol's low nibble. `tokenizeBlock` in the shared header counts and emits at once. A block yields at most 64 tokens: DC, up to 63 AC values, and ZRL or EOB symbols that only ever stand in for zeros. So `m_tokens` gets `blocks * kMaxTokensPerBlock` entries, and the coefficients no longer need to be stored. The token buffer can be bigger than the old coefficient store, so this change is not about saving memory. The gain is that the write pass does no coefficient work at all. `writeScan` first fills `m_tokenCode[4][256]`: for each table and symbol, the code already shifted past its value bits, plus the combined length. Each token then costs one lookup and one `put`. Because it fills that member table, `writeScan` stops being const.

Once the frame's coefficients are gone, the planes don't need to be frame-sized either. I convert one 16-row strip, transform its macroblocks into a small aligned `m_mcuCoef` scratch with slack for wide stores, tokenise, and move to the next strip. The planes shrink to `pw * 16` for Y and a quarter of that for each chroma plane. `paddedHeight` becomes 16, and the Y offset inside the strip no longer depends on the row index. Conversion moves into `transformAndCount`, which now takes the pixels and can fail. `encode` checks for null pixels and then calls it.

The edge cases are in the strips. Each strip starts at row `16 * my`, which is always even, so chroma row pairs line up the same way as in a whole-frame conversion. The last strip may have fewer than 16 rows, so I pass the remaining count. I'm probably relying on `convertPlanes` to pad up to `paddedHeight` by repeating the last row, as it did for the frame bottom before. That needs a check. The strip's source offset is `m_width * 4 * 16` bytes per strip, which assumes four bytes per pixel, and that should match what `convertPlanes` reads. The pixels are only read, which keeps a refused frame retryable.

Checking `overflowed()` for every token would waste time. The writer already stops at the end of its buffer by itself, so I check once per chunk of 4096 tokens. That only cuts short work on a picture that won't fit.

Tests should show the new output is byte-identical to the old encoder's for several sizes. That includes heights and widths not divisible by 16, a single-strip picture, and content with long zero runs (ZRL), full blocks where the last coefficient is non-zero (no EOB), and large negative values. A frame too big for its buffer must be refused, leave the pixels unchanged, and encode correctly on retry with a larger buffer.